Two statements in the account screenshot tests run past the line-length limit the project's formatter enforces. One inserts a very long Chinese company name into the account dictionary, and the other sets a one-entry JSON object as "AccountContent". The formatter flags these lines. They should be rewrapped to fit the limit with no change in behaviour.

In the long-company-name test, the `account.insert` call passes `QStringLiteral("CompanyFullName")` on the same line as the call. It then continues with an aligned second argument that holds a long multi-character Chinese literal. That continuation line is too wide. In the empty-company test, the `setObject` call puts the `QJsonObject` initializer and the `"AccountContent"` key on one continuation line, which is also too wide. Nothing is wrong functionally. The layout just doesn't match the configured column limit.

For the insert, I can't shorten the Chinese literal without changing the test data. Splitting it into concatenated pieces would also hurt readability. So I break right after the opening parenthesis and put each argument on its own indented line, which is how the formatter lays out an argument that won't fit. For `setObject`, putting the key on its own line is enough. The strings, keys and call order stay exactly as they are, so the screenshots the tests produce, such as "company_empty", should not change. Running the formatter afterwards should leave both spots untouched.